The planning vocabulary is duplicated today. TimetableModel defines its own copies of the subject-slot count, the saved 7 × 9 week size, and the fixed-lesson and combined-group widths. PlanningModel has matching constants of its own, and each keeps its own name lookups. The table handles in Schema also have bare names that are easy to confuse with these counts. The aim is one shared definition of these limits that the timetable store, both models and their tests all use. Table handles should be named so they read clearly as tables. Loading and saving must keep behaving exactly as now.

Right now the timetable store reads and writes its tables using limits that TimetableModel defines: kSubjects for the subject-name rows and the valid subject range, kSavedDays and kSavedPeriods for the width of the saved grid and the week bounds check, and kCombinedMembers for the member columns of a combined group. PlanningModel has a parallel kSubjects and kCombinedMembers. It also has its own copies of the subject-number and class-index searches. Nothing forces the two sets of numbers to agree, and a grid written by one model and read by the other depends on them agreeing.

My plan is a shared vocabulary header under base, PlanVocabulary.h, with a Plan namespace. It holds kSubjectSlots, kMaxDays, kMaxPeriods, kFixedGroup, kCombinedGroup and kCombinedMembers, plus the SubjectNumber and ClassIndex helpers. Both models will include it. I considered keeping TimetableModel's constants as aliases to the new ones, but that keeps two spellings alive, so I am removing them outright and updating every user.

In the store, gridRows sizes each row as 1 + Plan::kMaxDays * Plan::kMaxPeriods and bounds its day and period loops by those limits and by the model's dayCount and periodCount. The week check in load rejects a day count below 0 or above Plan::kMaxDays, and does the same for periods. Its message still says at most 7 days of 9 periods, which matches the values the old constants held; the new constants must keep those values. validSubject compares against Plan::kSubjectSlots. The subject-name read stops after that many rows. The combined-group loops in load and save use Plan::kCombinedMembers. The Schema handles also get a Table suffix: kWeekTable, kTimetableTable, kTimetableTeachersTable, kSubjectsTable, kFixedTable and kCombinedTable. Schema's table handles have to be renamed to match, and Naming.h moves from engine to base, so its includes need fixing too.

Behaviour must not shift, so the edge cases are the ones that already exist. A week larger than the saved grid must still be refused before any slot is read, because a slot past 7 × 9 would alias another slot's column. Subject numbers at 0 or past the last slot must still be skipped in save. Combined members outside the class range must still be written as the empty marker. If any new constant differs from the old literal, the saved column layout changes silently. So I will check that kSubjectSlots is 24, kMaxDays is 7, kMaxPeriods is 9, kFixedGroup is 4, kCombinedGroup is 6 and kCombinedMembers is 5.

Several other places need the same change. TimetableModel's header default-constructs subjectNames with kSubjectSlots entries, and its fixedLessonCount and combinedGroupCount accessors divide by the shared group widths. PlanningModel's loaders and zone merge use kSubjectSlots and the renamed zone tables. The store tests refer to the Schema handles and to kSubjects, so they need updating as well. I still need to search the rest of the project for remaining uses of TimetableModel::kSaved*, kSubjects and the old Schema names, because any leftover one will fail to compile.

The existing save and round-trip tests should keep pinning the behaviour. After saving, the subject and teacher grids have one row per class, and each row's width matches the Schema column list. Fixed lessons come out as the class name, the 1-based day and period, and the subject name. Combined rows keep their member positions, with "H" in empty places. A week beyond the saved limits is refused on load. I would also add a compile-time check that the shared constants keep the old values.